The study form header and its companion sources don't match the project's formatting style. Include blocks are out of order, and trailing member comments don't line up. The files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the TStudyForm header, the local includes list "StudyRun.h" and "StudySampling.h" before "StudyForm.h", which breaks the case-sensitive sort the formatter applies. The trailing comments on outputs_ and units_ also sit out of line with their neighbours, randomNames_ and secondCount_. Nothing is semantically wrong. The code probably drifted because it was edited by hand without running the formatter. Reordering is harmless here because each header stands alone. I'm moving "StudyForm.h" up rather than adding any grouping rule, since the formatter's own sort puts it there.

The same pass touches the matching source file and a CLI file. There, <QSignalBlocker> and the local and project includes go into sorted position, a stray blank line is dropped, and long tr() calls are rewrapped. No identifiers or strings change. A plain rebuild, with the existing tests still passing and the formatter check reporting no diffs, is enough to confirm it.